Reading a PDB text file is capped at ten million atoms, and that cap does not keep the memory of one structure read within the bound we want. The cap should come down to 942416 atoms. A larger file should still load its first 942416 accepted atoms, in file order, with one warning that gives the total and how many were left out. Hydrogens and waters the reader skips must not count toward the cap. The behaviour needs a test at the real cap, not only at a cap lowered for testing.

Today `maxPdbAtoms` is 10000000. Its comment says it bounds the memory of one structure and that the largest real structures are read whole. I am lowering it to 942416, so the "read whole" promise goes from the comment. The existing cap test runs with a cap of 5, and its comment names ten million. I will reword that comment to refer to the reader's own cap, so it does not go stale whenever the number moves.

A test at a cap of 5 only shows the rule. I also want one at the real value, so a later edit to the constant or to the counting cannot pass silently. The test first asserts that `maxPdbAtoms` is 942416, so it fails clearly if the constant changes. The file starts with a hydrogen and a HOH water, then has cap−1 "CA" atoms. Next come a hydrogen "H2", then "CZ", "NZ" and "OZ". If skipped atoms are not counted, "CZ" is exactly the 942416th accepted atom. The expected result is 942416 atoms, the first named CA and the last CZ. There should be one warning saying the file holds 942418 atoms, more than 942416, with the first 942416 read and 2 left out. Putting skipped records both before the cap and just before its edge checks the boundary in both places. The content buffer is large, so I clear it after writing to keep the test's peak memory down.

Elsewhere, the loading benchmark's comment describes a generated file of a million atoms. That is now over the cap, so the benchmark probably reads a truncated structure, and its size or comment still needs a look.